Several waits in the stream lifecycle work by polling. Waiting for a set of readers to resolve wakes every 10 ms, in both the coroutine and the blocking form. The orphan reaper sweeps on a fixed interval. That wastes wake-ups while nothing happens, and it delays each answer by up to a tick. Background children that outlive a command can also stay zombies until the next sweep. Resolution waits should return as soon as the last reader settles or the deadline passes, and they should still honour caller cancellation. Orphans of a finished command should be reaped as they end.

Today `resolved` keeps a steady_timer and loops. Each time round it checks `resolution_of(readers)`, gives up with nullopt once `Clock::now()` reaches the deadline, and otherwise sleeps 10 ms. `poll_resolved` does the same with `std::this_thread::sleep_for` and returns false on timeout. The readers can now call back when they settle and can block until a deadline, so I mean to use that in place of the polling.

For the coroutine I use one timer set to the deadline and cancel it when the last cell settles. A shared atomic counter starts at `readers.size() + 1`. Each reader registers a callback through `when_settled` that decrements it, and I decrement once more myself after registration. The extra count matters because a callback may probably run at once for an already-settled cell, and the timer must not be cancelled before every reader is registered. Settle callbacks may come from other threads, so the cancel is posted to the timer's executor. The timer is held in a shared_ptr because a late callback can outlive the coroutine. I skip the wait when `resolution_of` already has an answer. I wait with `as_tuple` so that cancellation comes back as an error code. If the wait ends with operation_aborted while cells are still pending, the abort came from the caller and not from a settled cell, so I rethrow it as a system_error. After that I return whatever `resolution_of` says, which is nullopt if the deadline ran out. I still need to confirm that `resolution_of` only yields a value once all cells settle. If it can answer early, this now waits longer than before.

The blocking form calls `wait_until` on each reader against the one shared deadline, then returns `all && *all`. That keeps false as the result on timeout. The total bound is unchanged because every reader waits against the same deadline.

Separately, once `own` has finished the command and its completion, it hands the child's session to `termination::watch_orphans_of_session`. Leftover background processes are then reaped as they exit instead of waiting for a periodic sweep. Tests should check three things for resolved: it returns promptly when the last cell settles, it returns nullopt at the deadline, and it propagates a caller cancellation. They should also check that a watched session's child and grandchild are reaped without any sweep running.